Two expressions in the rlogin link code no longer match the project's formatting style. The nested ternary in `sequenceLength` that picks the UTF-8 sequence length from the lead byte sits on one long line. The `control` condition in `RloginLink::printable` wraps in a way the formatter would not produce. Both should be reformatted so the formatter check passes, with no change in behaviour.

Right now `sequenceLength` packs its whole lead-byte classification into one chained conditional. Bytes below 0x80 map to 1, `lead >> 5 == 0x6` to 2, `lead >> 4 == 0xe` to 3, `lead >> 3 == 0x1e` to 4, and anything else to 0. On one line the cases are hard to read and the line runs long. In `printable`, the `control` boolean is split after the `||` with a hand-aligned continuation. The project's formatter probably lays that out differently: it breaks after the `=` and keeps both disjuncts on one line. I'll apply exactly the layout the formatter produces, so later runs leave these lines alone.

I'm not touching the logic. The comparisons, the constants, the order of the ternary branches and the grouping of the `||` and `&&` terms all stay the same. The later checks on length, bounds and continuation bytes are untouched. Putting each ternary case on its own line with aligned `?` keeps the priority order visible, and I prefer that to rewriting it as a switch or a lookup, which would risk changing behaviour. No test needs to change. Existing tests of UTF-8 length detection and control-character stripping should pass unchanged.